Writing the map file is slower than it should be for large programs. The data-symbol rows were already reworked to be cheap, but the function rows and the macro listing still build every row out of several separately formatted strings streamed one piece at a time. A big program has many functions and macros, so this shows up in compile time. I want those sections to be as cheap to produce as the symbol rows. The map text must stay byte-for-byte identical, including rows with non-ASCII names, names longer than their column, unsized functions, and records that have no source file.

Today `WriteFunctionRow` streams the leading space and the address into the ostream. It then streams a `fmt::format("{:>9}", ...)` for the size, or for "*" when the record is unsized or its size is zero, and a `fmt::format("   {:<31} ", record.name)`. It finishes with `WriteSourceColumns`, which does another `fmt::format` for file and line, and then a newline. `WriteMacros` follows the same pattern for each macro. That means several temporary strings and several stream insertions per row. Worse, fmt's `{:<31}` measures the padded text by display width, and as the comment on `AppendLeftAligned` already says, that costs more than the rest of a row. `WriteSymbolRow` avoids all of this by building the row in a `fmt::memory_buffer`, padding ASCII text by hand, and writing the row once.

So the fix is to make the symbol-row approach shared rather than invent anything new. I'll move `AppendLeftAligned` and the column widths above the function writer. The widths become `kNameColumns`, `kFileColumns` and `kTypeColumns`, since they no longer belong only to symbols. `WriteSourceColumns` becomes `AppendSourceColumns`, which appends to a buffer. A small `WriteRow` does the single `out.write`. Function and macro rows are then assembled in a buffer the same way symbol rows are. In `WriteMacros` I can hoist the buffer out of the loop and `clear()` it each time, so its storage is reused. I could have kept the ostream and just swapped `{:<31}` for manual padding. That still leaves one stream call per piece, though, and the buffer path is already proven in this file.

While I'm in there I'll make two smaller improvements. The padding loop in `AppendLeftAligned` pushes one blank at a time. I'll replace it with a single append of a substring of a fixed run of blanks, and a `static_assert` checks that the run is at least as long as the widest column. I'll also switch the `std::back_inserter(row)` calls to `fmt::appender(row)`, which is fmt's own output iterator for memory buffers. The compiled format strings stay where they were.

The edge cases are the point of the exercise, because the output must not move. Text with any byte at or above 0x80 still goes through fmt's `{:<{}}`, so its display-width padding is exactly what it was. For ASCII text, length equals display width. Text at or beyond the width gets no padding and is not truncated, which matches fmt. The guard `text.size() < width` keeps the substring arithmetic from underflowing. A record with an empty file still writes nothing after the space that follows the name, as before. The file column keeps 31 columns plus a space and a right-aligned line in 5. The size column keeps `{:>9}` and the "*" case, and the row still begins with a space and the address text.

Elsewhere, I need to check that the compile header and `<algorithm>` are available here. `FMT_COMPILE` and `std::any_of` are already used, so they probably are, but `std::max` over an initializer list relies on `<algorithm>` too. The rename of the width constants touches `WriteSymbolRow`, which must pick up the new names. `WriteMemoryLayout` and the headers keep using plain `fmt::format`; they run once per file and don't matter.

A test should pin the exact text of the function and macro sections. It should cover a sized function, an unsized or zero-size one showing "*", a name longer than 31 characters, a name with non-ASCII characters that needs display-width padding, and a record without a source file. Ideally it compares against output that was captured before the rework, so any drift in spacing shows up immediately.